The chrony drop-in writer and the chronyc output parser depend on the program's locale. When the program runs under a locale that uses a decimal comma, such as German or Russian, the figures written to the time server's file get a comma instead of a point. The offsets read back from the client come out wrong. The window sets the user's locale, so this matters in practice. The written file and the parsed figures should be the same whatever the locale.

Today `number` parses chronyc output with `std::strtod`. `seconds_text`, `comment_lines` and `format_offset` build their text with `std::snprintf`. Both follow LC_NUMERIC. Under de_DE, "-0.000002512" probably stops parsing at the point, `*end` is then not '\0', and the value is rejected. The drop-in would also say "3,4 ms", which chrony cannot read. The fix is to parse with `g_ascii_strtod` and format through a small `g_ascii_formatd` helper. That keeps printf-style precision with a fixed point and is better than switching the process locale around each call. The date in `comment_lines` is built with `std::to_string` and manual zero padding, so no locale-dependent formatting is left there. `format_offset` needs the same treatment, including the sign flag.

The test should generate the drop-in under C first, then under de_DE.UTF-8 and ru_RU.UTF-8 inside a scoped locale. It checks that the output is byte-identical, that the text still says "samples spread over 3.4 ms", and that `parse_chronyc_sources` reads the offset as -0.000002512 to within four units in the last place. If a locale is missing, the test should fail clearly rather than pass silently.